Several places decide on their own whether a settings file is too short to hold a version and a whole record, each by recomputing the same byte count. The backup listing is one of them. All readers should share one definition of "whole", so they cannot drift apart.

Today ListBackups reads each file and throws a TripError when data.size() is less than 2 + TSettingsRecord::kSize. That message reports data.size() and the same inline sum. The load, set, write and JSON export paths each repeat that arithmetic. The write path also works out record bytes with its own std::max expression. I'm moving the counting into the settings format header. SettingsFileExtent gives back the file bytes and the record bytes, and its Whole() is what every caller tests. The backup listing then reports held.fileBytes against kWholeSettingsSize. I'm keeping its own wording rather than calling ShortfallText, because that text speaks of "a version and a settings record" and would change the "holds … of a settings file's version and record" message.

The edges need pinning down. At 0 and 1 bytes the file holds no record bytes. From 2 bytes on, record bytes grow by one per byte and cap at 124, and the file is whole at 126 and not at 125. The test table covers those sizes. It also checks that decoding and re-encoding round-trip the file from 2 bytes up.